When the system output goes quiet and then comes back during a recording, the recorder picks it up where it left off. The returning audio then lands behind the microphone instead of beside what the microphone is capturing now. A returning source should rejoin at the present, next to the microphone's newest audio. Fragments that merely arrive late, in a different order, must still pair up with the microphone audio from the same moment.

In the late-start scenario, the microphone keeps delivering 480-sample fragments while the system output is absent. When the output reappears, it should line up with the microphone's newest fragment, the 80th. That is sample 4096 + 79 × 480 in the mixed file. Just before that point we should hear the microphone alone at half amplitude (0.1). From that point on we should hear both sources summed (0.4). As I understand the current behaviour, the recorder appends the returning output right after its last samples. That pushes it back against older microphone audio and leaves the mix offset for the rest of the session. I want the recorder to recognise a return and move that source's write position up to the microphone's present. It should not slide the output along behind.

The risk is being too eager. The two sources' callbacks are not strictly interleaved, so a source running one or two fragments behind is not coming back from silence. I test that edge directly. First, two full 2048-sample windows are filled by both sources. Then the microphone sends two 480-sample fragments before the system sends its two. Those system fragments must still go beside the microphone's, so the count of samples where both sources are present is 4096 + 960. The distinction probably has to rest on how far behind the source is, or on whether it really went silent, not on arrival order alone. I also keep the existing census checks, which account for every system sample and expect none outside the known levels.